The help window's user-facing strings are hard-coded in English. These are the window title, the guide browser's accessible name and the fallback text shown when the user guide is missing from the build. The app is gaining a language preference, so these strings need to be translatable. They should also update right away when the user switches language while the help window is open. Screen-reader users and non-English users should see their own language.

Today HelpWindow builds its title by concatenating kApplicationTitle with a literal " Help". It sets the QTextBrowser's accessible name to the literal "User guide". guideMarkdown() returns a literal Markdown fallback when the guide resource cannot be opened. None of this goes through tr(), so a translator cannot reach it. I'll wrap each string in tr(). For the title I'll use a "%1 Help" pattern with arg() rather than concatenation, so translators can reorder the words around the application name. The other dialogs in this work, such as About, follow the same pattern.

The strings are set once in the constructor, so a language change at runtime would leave them stale. I'll override changeEvent, call the base class first, and on QEvent::LanguageChange reapply the title and the accessible name. That needs the QEvent include and a declaration in the header. I'm not re-running guideMarkdown() on language change. The guide body is a resource file, and the fallback only matters in a broken build, so that is acceptable for now. A test should load a translator or send a LanguageChange event, then check that windowTitle() and the guideText accessible name reflect the new tr() output. It should also check that the title still contains kApplicationTitle.